A pager transfer over the adapter cannot run on two adapters at once. Today the link's read and write take the caller's pager data and its host and reach straight into them: a write stores every page into the image before it starts, asks the host whether to keep the serial number, and loads every page back when it ends. A read copies into the caller's image and loads the pages itself. Two links on two ports therefore share state through the pages. The link should take an image in and give one out, so that two writes with verify can run side by side, each pager ending up with its own image.

Right now AdapterLink::ReadPager(PagerData&, TransferHost&) reads into a scratch copy of data.image. On success it copies the exchanged range back into data.image, calls host.ExchangeAllPages(Direction::Load), and returns a bool. WritePager(PagerData&, TransferHost&) starts with host.ExchangeAllPages(Direction::Store). If host.KeepSerialNumber() is set, it overwrites the serial number inside data.image, writes and verifies, and ends with ExchangeAllPages(Direction::Load). So the link edits the caller's image and drives the pages from whatever thread it runs on. With two adapters, both transfers would touch page state and an image they do not own, and nothing in the design lets them run together.

The fix is to make the link pure with respect to the image. ReadPager(host) returns a Result<PagerImage> holding what was read, or a failure carrying the status. WritePager takes a const image and a WriteOptions whose keepSerialNumber replaces the host's KeepSerialNumber query. It returns a WriteResult with the outcome, the kept serial if one was read, the read-back image when the verify read it whole, and whether the write reached verify. TakeRead and TakeWrite then put those results into a caller's image, and the caller does this on its own thread. I could have kept the old signatures and guarded the pages with a lock, but two transfers would still serialize on the UI's page state, and the link would still decide when pages load. Handing images back and forth makes the independence structural.

For the existing tests and callers, I add ReadIntoPages and WriteFromPages wrappers in a separate pager_transfer header. They do the store, the transfer, the take, and the load the way the old methods did. The test file switches every ReadPager and WritePager call to them, passing host.Options() where keep-serial used to come from the host. The fault-matrix test needs the same edits, and the window code needs a look so it does the take and the load after the thread returns. The statuses, beeps, and image-unchanged-on-failure expectations stay as they are, so they now check that the wrappers preserve behaviour.

Edge cases. A keep-serial write whose serial read fails must report a write error, with no kept serial in the result. A verify that cannot read back the whole range leaves readBack empty. Still, reachedVerify stays true, because the pager already holds the image. TakeWrite must apply only the kept serial, so the caller's image matches what the pager now holds.

The new test builds two sides, each with its own SimulatorHost, SerialPort and AdapterLink, and a distinct fill over 0x100 to 0x4FF and a distinct serial. One side keeps the pager's serial and the other overwrites it. Each side writes on its own thread with WritePager directly, then ClosePort. To show the writes really overlap, a MeetingHost overrides SetProgress: on its first nonzero block it bumps a shared atomic and waits up to ten seconds for the other side to arrive. It records whether they met, and the test asserts met on both sides.

Per side, the test then checks: a successful outcome, the three statuses ending in "DPT Verify ok !", and the expected serial after TakeWrite ("8400012345" when kept). It checks that simulator memory and readBack both equal the expected image over 0x000 to 0x5FF, and that exactly one end was counted. Finally, the two simulators' memories differ over 0x100 to 0x4FF, so neither pager got the other's image.